The price settings from T_PROGR (decimals and rounding mode for unit prices and amounts, plus the weight and volume increase percentages) can only be read from inside the customer-management class, which keeps that logic private. Other parts of the program, probably the price-list build, need the same reading and the same validation. In addition, a null number of decimals in T_PROGR should be rejected with the message naming "null", and should not slip through as zero. Invalid values must still leave the session's last valid precision in place.

Right now Gestione_Cliente::Leggi_Precisione copies m_sessione.precisione and overwrites its fields from the T_PROGR row, with the decimal counts checked by decimaliValidi in an anonymous namespace of this file. Riprendi_Cliente calls it inside a try and, on db::DatabaseError, shows the error text. Because the result is assigned only once every field has been read, a bad value leaves the previous precision untouched. Being a private member, though, nothing else can reuse the reading.

I want a free function next to Sessione and Precisione that takes a const db::Statement and returns a fresh Precisione, with decimaliValidi moving along with it. Riprendi_Cliente then assigns the returned value to m_sessione.precisione inside the same try, so a throw still leaves the old values. This is the same guarantee as before, now coming from the assignment itself rather than from a local copy. Starting from a default Precisione instead of the session's copy changes nothing, since every field is set. The private declaration in the header goes away. While moving the check, I also test value.isNull() explicitly, because a typed null QVariant may well convert to 0 with ok set to true. The message already has a "null" branch that the old condition probably never reached.

Other callers, such as sign-in, may now meet errors that are not database errors, so they should probably catch std::exception and get their text through a shared helper. Tests should pin down that null, negative, 16 and non-numeric decimals throw with the column name and value in the text, that 0 and 15 are accepted, and that a throw in Riprendi_Cliente leaves the session's precision unchanged.